Parameter names in the TGLCoordinates3 header break the project's naming convention. Constructor and owner parameters already use an A prefix (AOwner, AValue, AStyle), but the setters, Equals, ReadBinary, DefineProperties and the private SetCoordinate still take bare names such as Value, Data, Size, Filer and Index. Bare names can be confused with the accessor methods X(), Y() and Z() and make the code harder to read. Every parameter should follow the A-prefix convention, and the header's comments should match. Behaviour must not change.

Today the class mixes two styles. The constructor takes AOwner, AValue and AStyle. SetVector, SetX/SetY/SetZ, Equals and SetCoordinate take Value, ReadBinary takes Data and Size, and DefineProperties takes Filer. The comment on ReadBinary names Data directly. The cause is drift: a bare Value sits next to methods like W() and X() that read as values, and the implementation file also uses P for the property list. I want one rule everywhere: parameters start with A and members start with F. Names stay readable as words, so AValue, AData, ASize, AFiler and AIndex.

This is a rename only. The declarations in the header and the definitions in the implementation have to agree. The compiler does not require matching parameter names, but a mismatch would defeat the purpose. So I rename SetVector, SetCoordinate, Equals, ReadBinary and DefineProperties in both places. I also rename the lambda parameter inside DefineBinaryProperty and DeclareProperties' P, which becomes AList. The comment describing ReadBinary's leading-byte replacement has to say AData so it matches the declaration. I leave the local names a, b, bytes and bits alone because they are locals, not parameters. The test helper classes have the same drift (V, I, X, Bytes, Name), so I change them too for consistency.

Since nothing semantic moves, the existing tests should pass unchanged. That includes NaN-tolerant Equals, the clamping of ReadBinary to the 16-byte form, the w adjustment for csPoint/csVector in SetVector, and the DiffersFromDefault gating of the Coordinates property. No new test is needed; a clean build plus the current suite is enough to confirm the rename.